Every incoming MQTT message writes debug lines (topic, time, type, and unread details including message contents) even when file logging is off. That costs formatting work and adds noise per message. These lines should appear only while file logging is enabled.

Right now receivedFromMqtt always emits a qDebug line for each payload, with the topic, formatted msgTime and type name. storeChat in the other MqttManager source does the same: it emits two unconditional qDebug lines with the unread flag, count, message id and text. Nobody keeps these lines unless file logging is on, yet each one is still formatted for every message. I want a dedicated logging category, "mt.messages", whose debug level is off by default. Setting the threshold to QtInfoMsg does that. Then qCDebug skips formatting when the category is disabled, as a runtime flag check would. I'll declare lcMessageTrace in a small header and define it in its own source file, so both MqttManager files share it.

Toggling also has to happen somewhere. toggleFileLogging can set the filter rule mt.messages.debug=true when logging turns on and clear the rules when it turns off. Clearing with an empty string also drops any other rules set through setFilterRules. That is probably acceptable, but it still needs a look. The state at startup should be checked too, in case file logging starts enabled. A test should check that lcMessageTrace().isDebugEnabled() is false by default and follows the toggle.